Looking up a symbol's state in a PPM context is one of the model's hot paths. It goes through the context's states one at a time, using an index and a call to compute each entry's position. The lookup should take fewer steps and cost less per symbol. The state it finds and the fault it raises when nothing matches must stay the same.

FindState handles the single-state case first. It throws TPpmFault when n is below 2 or above 256. Otherwise it walks i from 0 to n, calls StateAt for each entry, compares byte 0 with sym, and returns statesRef + kStateSize * i on a match. The per-entry index arithmetic and the one-compare-per-iteration loop are the overhead. The same kind of work elsewhere in the model is moving to pointer walks over states up to states + kStateSize * n, so I'll do the same here. I'll also look at two states per iteration, since n is known to be at least 2 and the loop will usually run a few times.

The step test is end - s >= 2 * kStateSize, as a ptrdiff_t. After the loop at most one state is left, and I check it only when s != end. The offset returned is s - states, plus kStateSize for the second state in the pair. That matches the old index formula. The first match still wins, and a miss still throws. The states pointer can become const, because nothing is written through it. A test should cover n = 2 and n = 3, a match at every position including the odd last one, and a symbol that is absent, which must raise TPpmFault.